The tracer's curve fitting is fast but hard to trust. It works out the curve samples once per pass and shares the pieces among threads, and nothing checks that this gives the same contours as fitting each point plainly, one at a time, against ClosestPointOnCurve. The nearest-sample walk in the fast pass is also hard to follow. I want evidence that the fitted contours match a plain per-point fit exactly, on varied images, with both the dialog and paste defaults and with one or two fitting threads. A silent drift here would change the shapes users get.

FastPass currently finds each point's nearest sample by walking from the previous point's position with prev seeded at kInf. It advances while the next distance falls. It stops one step past the nearest sample, then steps back with from = i - 1 and recomputes dx and dy from that sample. The kInf seed makes the first sample count only because its distance is finite, which the comment assumes but the code never shows. If that first distance were not below kInf, i would stay at from and from - 1 could go below zero. The "beyond the end" test, i >= length, is also stated one position off from the sample it is really about.

I want to rewrite the walk so the first sample's distance is the starting prev and each step compares against sample i + 1. The loop then stops with i on the closest sample. The point lies beyond the end when i + 1 >= length, and the kept cx, cy and prev give dx, dy and e2 without a second computation. As far as I can tell this gives the same result as the current walk on the inputs FastPass is meant for, and it says so directly. I'll add a comment stating it matches the one-sample-at-a-time walk. I prefer this to patching the sentinel with a bounds guard, because a guard would keep the off-by-one bookkeeping that makes the walk hard to read.

Reading the walk is not proof that it is equivalent, so the real need is a test against an independent reference. The reference should be as plain as possible. A span with c - b < 4 becomes a straight segment. Otherwise the control point starts at the chord's midpoint, every point from b to c is projected with TBitmapToContours::ClosestPointOnCurve, and the control moves by the summed offsets over the span. The loop stops when the sums fall under 0.002 with spread under MaxQuadraticError, when the worst distance is within MaxErrorDistance, or at MaxAttempts. The fit is accepted only if both error limits hold. Otherwise the span splits at the worst point, or at the middle if the worst point is an endpoint. Coordinates are rounded with nearbyint, so the test needs <cmath>.

Edge cases need care. The strict e2 > worst2 keeps the first of tied worst points, and the tracer must break ties the same way or splits will differ. The top-level call passes c = Count(), so poly[c] probably relies on the point list wrapping to close the contour; I should confirm this before trusting it. Points past the curve's end count as zero error in FastPass, and the reference is only correct if ClosestPointOnCurve treats them the same way. If the test fails there, this assumption is the first thing to check rather than a sign that the fast path is wrong.

The test should pin down exact equality of every fitted contour against the reference. It needs varied input, so it XORs four random ellipses into images of random size over six seeded rounds. It runs both DialogDefaults and PasteDefaults with FittingThreads at 1 and 2, so the sharing of pieces among threads is covered too. The pipeline runs up to RemoveSmallContours, and WorkContours is copied just before FindContourPoints so both fits see the same polygons. The contour counts must match before comparing each one, and a failure message naming the round, polygon and thread count will make any mismatch easy to locate.

Nothing else should need changing. If the fast path's split or acceptance rules differ from the reference in some way I haven't noticed, the test will show it, and I'll fix the fast path then.